When a user clicks OK in the patient window to save, a confirmation question comes up. Pressing Enter answers No, so nothing is saved, which surprises anyone who just asked to save. For that question, Enter (and Space) should mean Yes, and Escape should still mean No.

Right now `Messages::question` always passes `QMessageBox::No` as the default button to `show`, for every caller. No is a sensible default for most questions, such as destructive ones. It is wrong where the question only confirms what the user has just asked for, and `TForm_Patient::SBtnOkClick` is such a case. I'll add an optional `defaultButton` parameter that defaults to `QMessageBox::No`, so every other caller keeps its current behaviour. `SBtnOkClick` will pass `QMessageBox::Yes`, and the header comment will explain when to do that. Making Yes the default everywhere would be simpler but would flip other callers' answers, and a separate function would duplicate `question`. The save step needs `<QMessageBox>` to be reachable for the enum.

The test should drive a real, attended box and answer it with a single key, for both a new patient and an edited one. Return, Space and keypad Enter should save. Escape should save nothing and trigger no rebuild. The test should also check that Yes is the default button and that the caption is `sysWarn`.